The save manager has two ways to load the PSP stick's save list. One is an older blocking path that reads the stick on the window's thread, and the other is a queued job that reads it away from the window. Loading should have only the off-thread route, so nothing blocks the window. The leftover synchronous cache update and cache write helpers should go as well.

SaveManager today has a synchronous LoadPSPSaves(bool bSkipCacheCheck) that calls korvi::LoadPSPSaves with app_, cache_ and PSPGames. Next to it sits StartLoadPSPSaves(loaded, ended), which runs the read as a job on the stick's queue and is guarded by the pspLoad_ token. UpdatePSPSaveCache also forwards to a korvi helper that brings the cache into step on the calling thread. Keeping both load paths invites callers to reach for the blocking one. The AppState-based helpers (the SaveDataFolder(AppState&) overload, UpdatePSPSaveCache(app, cache), WriteEmptySaveCache(app)) exist mostly to serve that path.

I'll drop the blocking member functions and give the queued loader the plain name LoadPSPSaves. That name now means the off-thread load, with `ended` defaulting to empty. I'll also rewrite the header comment so it states that the cache is kept in step and "PSP is not connected" is reported. On the korvi side, the internal UpdateCache takes the UpdatePSPSaveCache name, and AddToCache and RemoveFromCache become AddSaveToCache and RemoveSaveFromCache. ReadPSPSaves still skips the cache update when bSkipCacheCheck is set. Every former caller of the old LoadPSPSaves, StartLoadPSPSaves or UpdatePSPSaveCache needs a look, and any that relied on a synchronous result have to move into the `loaded` callback. Tests should pin down three things: `loaded` then `ended` run on success, `ended` alone runs when a load is dropped, and with no stick the user is told and the list is left unchanged.